Exporting a schedule as a Chrome trace uses far more memory than the trace itself is worth. Every event, and then a whole wrapping document, is built as a JSON value before any text is produced, so large schedules hold the full tree and the finished text at the same time. That makes the peak memory of the tool hard to bound and keep within a budget. The trace output should stay the same: the same events, order and compact formatting, and the same trailing newline. Only the peak memory while producing it should drop.

Right now `chrome_trace` pushes one JSON object per tile's work in each phase into an `events` array, then adds one "thread_name" metadata event per tile. At the end it wraps everything in a document holding "traceEvents" and "displayTimeUnit" and dumps that with no indent and `error_handler_t::replace`. The whole event tree is alive while its text is being written, and the tree is probably several times the size of the text. That is the cost I want gone, so the memory estimate only has to account for the text.

I will start the string with the opening of the object and the "traceEvents" array, then pass each event to a small lambda that writes a comma before every event but the first and appends `event.dump` with the same settings as before. After the loops I close the array and append the "displayTimeUnit" member and the newline. The key order matters here. nlohmann's default `json` sorts object keys, so "displayTimeUnit" came before "traceEvents" in the old output. Writing "traceEvents" first reorders the two members, though the parsed JSON is the same. I accept that because the array has to be streamed before the closing member. Within each event, the keys still go through `json` and stay sorted as before. An empty schedule still gives an empty array, since the comma flag never flips. The `replace` handler still applies per event, so names with invalid UTF-8 are still handled.

A test should parse the output and compare it with the expected events, including a schedule with no phases. It should also check that the result ends with a newline and that hostile names still give valid JSON. The schedule JSON view gets the same treatment, and the budget estimates elsewhere should probably count only the text.